The tessary-report command prints its --help text only in English. The usage lines, the one-line summary and every option description are fixed English strings, even though the report itself is available in several languages. Someone working in German, French, Korean or another supported language gets a localized report but English help. The help should appear in the user's language, falling back to English for a language that has no translation. The --locale and --format lines must still list the actual supported codes and report forms, and long descriptions must still wrap neatly beside the column of option names.

Today `reportHelpText()` takes no arguments and builds everything from literals. `optionSpecs()` holds each option's short and long name, whether it takes a value, the value's name and an English `description`. The --locale and --format descriptions are static strings built once by concatenating `supportedLocaleCodes()` and `supportedFormatNames()` into English sentences. The function writes the usage and summary lines as English literals, then lays out each option: it pads the names to a common width and wraps the description word by word so that lines stay within 79 columns.

None of this can follow a language, because the text lives inside the option table and the function. I want the table to keep only what does not depend on language: the names, `Takes` and the value names. For the description, each spec can hold a pointer to a member of `CommandStrings`, such as `&CommandStrings::localeOption`. The static table then stays a single shared instance, and each call reads `strings.*spec.description` from whichever catalogue it is handed. I could rebuild the spec vector on every call, or keep a parallel array of descriptions indexed by position. The member pointer ties each option to its text in one place, though, and does not depend on the order of the entries.

The supported codes and forms cannot be baked into translations, since they change as locales and formats are added. So each translation carries `{codes}` or `{forms}` placeholders, and I fill them when building the help with `filledPattern`, passing both substitutions for every entry. It probably comes from the dates-in-words header, but I should check that. Passing both keys each time is harmless as long as unused keys are simply ignored, which I still need to confirm. The catalogue test should pin down that every language keeps both placeholders in `localeOption` and `formatOption`.

The hand-written wrapping should leave this file. It measures `line.size()` in bytes, which miscounts as soon as a description contains multi-byte UTF-8 letters, so non-English help would wrap too early. I will hand the names and filled descriptions to the shared `helpText` from the help-text header, together with the two usage lines and `strings.summary`. That function should own the heading, the padding and the wrapping, so the report command and any other command lay out help the same way. Once the wrapping is gone, `<algorithm>` is no longer needed. The word inside the brackets of the usage lines comes from `strings.optionsWord`. The command name, `--compare` and `A.json B.json` stay literal because the user types them as they are.

The header declaration changes to take a `const CommandStrings&`, so it needs to include `l10n/command_strings.h`. Every caller of `reportHelpText` must now choose a catalogue, probably through `commandStringsFor` with the locale from --locale or the system. I need to look at how the command resolves its locale when --help appears before or without --locale. An unknown locale value should fall back to `CommandStringsEn`.

For tests, a catalogue test should require every text to be present in every language, to differ from English except where the word is genuinely the same (French "options"), and to keep the placeholders. It should also check that the lookup falls back to English. It would also be worth checking that the help for a non-English locale contains the filled-in code list and the untranslated command lines.